When a row edited in the contacts grid cannot be written, closing the window asks whether to go back to the row. Answering No throws the operator's changes away, and a crash or power cut loses whatever is pending or still being typed. This is most painful when the database refuses the row or the connection has dropped. The operator has not decided to lose that data. The pending row should survive outside the program, including the cell being typed. Whatever an earlier run could not write should be offered again the next time the program opens on the same database. Before it is written back, the operator should see what changed and be warned about any values someone else altered meanwhile.

Today `resolvePendingRow` takes only a description of what is about to happen. It first closes any open edit and tries `GrabaRegistro` once more. If the row is still pending, it asks whether to go back to it, and on No it calls `writer_->Descartar()`. `closeEvent` uses the same path, so closing the window with a refused row drops the typed values. The test `ARefusedRowNeverTrapsTheOperator` currently pins exactly that: after closing, the grid shows the stored "-3" and "Roberto". A lost connection ends the same way, since `writeExisting` just reports Failed. Nothing of the pending row exists outside memory, so a crash loses it too.

I want two separate things. The first is a continuous safety net: the pending row is mirrored to a recovery file whenever it changes. The second is a different ending for the close prompt. I'll add a `GiveUp` parameter that defaults to `Discard`, so every other caller of `resolvePendingRow`, such as the editor's `resolvePending` when moving off the row, keeps today's behaviour. Only `closeEvent` passes `Keep`. Changing the meaning of No everywhere is the option the current signature suggests, but it would pile up files whenever an operator deliberately abandons a row mid-session. Closing is the point where abandoning really means losing the data.

Keeping the row goes through a `RecoveryFile` created in `Form_Load` from the program folder and the connection string, so files belong to one database. `keepPendingRow` asks the writer for `pendingRow`, passing the open edit's column and text when the edit is on the pending row. It then saves the row, or clears the file when nothing is pending. I hook it into `pendingChanged`, into the model's `dataChanged` for the pending row's display data, and into `textEdited` through a 300 ms single-shot timer, so typing isn't written to disk on every key. If saving throws, I tell the operator once and carry on without the net. On close with `Keep`, if the file then holds the row, I tell them the path and return true. If not, I ask whether to close anyway and lose the changes; answering no keeps the window open.

At the next start, `offerKeptRows` runs through `QTimer::singleShot(0)` so the grid is visible first, and only once. For each kept file it takes the file, skipping any that another open run still holds. It shows the record, the save time and up to 12 changed values, as old → new for an existing record, and asks. On No, or if a row is already pending, it releases the file. On Yes, `restorePending` matches columns by name, since the table may have changed. It puts the typed texts in the row and records the loaded texts as the stored values, so the write asks before overwriting someone else's change. A begun new record gets a new row at the bottom. A record that no longer exists returns 0; the operator is told and the file stays.

File ownership is the tricky part. Once restored, the row becomes this run's pending row and is mirrored into this run's own file. The old file is discarded as soon as this run's file holds the row. Failing that, it is discarded after a successful write and released otherwise, so the data never sits in zero files. If the write fails, I stop the loop, put the cursor on `refusedColumn` and leave the remaining files for the next start.

The existing test changes. Closing now expects No followed by an Ok message titled "Cambios guardados para más adelante". It checks that exactly one json file lies under the program folder's "recuperacion" directory and that the message names its path. Further tests should cover offering a kept row at startup, writing it, and finding the record deleted.